Viewers in a cloud room can neither see the studio's question list nor upvote questions. The room drops their upvotes, and the presenter side never receives them. The list should reach every command viewer, and upvotes should reach the studio carrying only the fields it reads, with a bounded voter key and without the viewer's address.

Today the cloud room's onViewerCommand passes only quiz_answer on to the presenter, behind a per-address bucket, and counts vote_result. A viewer's question_upvote is ignored. On the proxy side, processTextMessage emits viewerCommand only for quiz_answer. I want upvotes forwarded the same way as quiz answers. Copying the viewer's object through as it is would carry arbitrary extra fields and an unbounded voter string. So I'm adding a CommandMessages builder, forwardedUpvote. It rebuilds the message from "id", "voter" (cut to 64 characters) and "up" (defaulting to true), and adds "viewer", the relay's key for the address.

In the builders_data test table I'm adding a row that pins the exact serialised output. An extra "address" field must be dropped. A 100-character voter must come out as 64. "up" must default to true. The serialised keys must come out in sorted order. The cluster test will cover the full round trip across nodes.